The gamepad tool reads controllers through its DirectInput 8 layer but cannot make one rumble. Controllers that report force-feedback actuators should be able to play a single constant-force effect: the tool needs to find which axes drive force, create the effect once the device is set up, and keep updating its direction and magnitude while it is polled. The platform layer has to expose this with the same field-for-field fidelity as the rest of the layer, so the values the tool sets are exactly what the system receives. The scripted test fake also has to record these calls.

Today this header models DirectInput 8 only as far as the tool uses it. It covers creating the DirectInput object, enumerating and opening game controllers, setting the data format, cooperative level and properties, and reading immediate state and buffered events. The records mirror DIJOYSTATE2, DIDEVICEOBJECTDATA, DIPROPDWORD and the rest field for field, and every interface is released by destroying it. The device interface ends at Poll, so nothing here can create an effect. The pad device code therefore has no way to ask for force feedback, even when a controller reports that it supports it.

The pad device needs three things from this layer. It must count the axes that carry a force actuator, create a constant-force effect over them, and push new parameters every read cycle. Counting can reuse EnumObjects, but with a filter that selects axes only, so I add kDidftAxis (relative or absolute axis). Each object instance already carries dwFlags, so kDidoiFfActuator is enough to test for an actuator on that axis. For the effect itself I mirror DIEFFECT as Effect, DICONSTANTFORCE as ConstantForce, and add the DIEFF, DIEP and DIEB flags the tool sets, plus INFINITE, DI_FFNOMINALMAX and GUID_ConstantForce.

The main risk is dwSize. DirectInput checks it to decide which layout it is reading. The struct carries raw pointers, so its size differs between 32-bit and 64-bit builds. I therefore don't write sizeof(Effect) into dwSize. Instead I state kDiEffectSize as 56, the DirectInput 6 and later layout in a 32-bit process, and say in a comment that only the 32-bit build matches the system structure byte for byte. The pointers point at the program's own arrays, just as the real API expects.

IDirectInputEffect becomes a small abstract class, DirectInputEffect. Its destructor stands for Release, which fits the rest of the layer, and it has one method, SetParameters. CreateEffect on the device hands the effect back through a unique_ptr, so ownership is explicit. The outer unknown argument is always null, so I leave it out. I keep the effect interface to what the tool calls; Start, Stop and Download can be added if they are ever needed. Because destruction means Release, order matters. The pad device destructor has to reset the effect before the device, because an effect must never outlive the device it belongs to.

Other files change with this. The pad device gains the actuator callback, the effect creation and the per-cycle force updates. The fake DirectInput has to implement CreateEffect and a fake effect, copying the axes, direction and magnitude it receives. Its SetParameters must not allocate while logging is off, because the same fake serves the allocation count and the benchmark. That is why it records calls into a fixed ring rather than a vector. The fake controller also needs result codes for the axis enumeration, CreateEffect and SetParameters, so the failure paths can be scripted.

Tests should pin down the following. The axis enumeration uses kDidftAxis. Exactly one effect is created with GUID_ConstantForce, dwSize 56, cartesian flags with object offsets, and an infinite duration. The axis count is capped at the number of axes the tool supports, and pads with fewer actuators are handled. Each SetParameters call carries the direction, type-specific parameters and start flags, with every other field zero or null. Releasing the pad releases the effect before the device. A failed CreateEffect or axis enumeration should leave the pad readable and without an effect.